The drawing window's open and save dialogs should offer DXF drawings explicitly, consistent with the point-file dialogs. Opening should also offer all files so a user can still pick an oddly named file and get the "not a DXF" message. Saving should offer only DXF.

The drawing window test already triggers OpenDrawingClick with a non-DXF answer. It checks that one error containing "不是DXF" appears and that the window keeps its file name and entities. The test also drives SaveDrawingAsClick through a declined overwrite. Neither check looks at what the dialogs offered, so the filters the drawing window passes are unpinned. FileDialogSpec is gaining a list of further filters and a way to join them in Qt's ";;" form. The drawing window should use that so its choices match the point-file dialogs. The drawing window's own spec construction probably needs a look to make sure it builds them that way.

The test fake records every dialog spec in openDialogs and saveDialogs, so I compare against those. Using value(0) gives an empty spec rather than a crash if no dialog was recorded. The open dialog should read exactly "DXF 图形 (*.dxf);;所有文件 (*)". The all-files entry keeps the non-DXF error path reachable. The save dialog should read just "DXF 图形 (*.dxf)". A drawing is only ever written as DXF, so no other suffix should be offered there.